Today `velmora` treats its first command-line argument as a picture to open and looks at nothing else. `velmora --help` or `velmora --version` gives no answer: it starts the window and tries to load a file called "--help". It also needs a display just to print text. Unknown options are taken for file names, and extra files are silently ignored. The program should show proper help and version text without a display, reject unknown options with a message, and refuse more than one picture with a clear error. The window should also be tied to its desktop entry so it gets the right icon and grouping.

Right now main builds a TApplication, shows TForm1, and, if QApplication::arguments() has more than one entry, calls LoadPicture on the second one. No options are parsed. Any argument, "--help" included, ends up as a path. A second file is dropped without a word. The application name, organization and version are never set, so nothing could print a version even if asked.

I'll switch to QCommandLineParser with addHelpOption, addVersionOption and a positional "[FILE]", and set the application name, organization name and version (VELMORA_VERSION, which the build probably defines) before the parser is created. The organization "Velmora" and name "velmora" should match what the QSettings calls in the window code use. The tricky part is that parser.process needs a QCoreApplication, and building the QApplication subclass needs a platform plugin, so help over ssh or in a terminal without a display would fail. So I'll scan argv first for the help and version spellings: -h, --help, -?, --help-all, -v, --version. If one is found, I build only a QCoreApplication and let process() print and exit. The scan stops at "--" so that a file literally named "--help" after it still opens as a picture. I'm not building a QCoreApplication every time and checking afterwards, because only one application object may exist at a time.

Otherwise I build TApplication as before. I set the display name and the desktop file name "org.velmora.Velmora" so task bars match the window to its desktop entry. Then I run parser.process(app), which ends the program with Qt's message on unknown options. If more than one positional argument remains, I print a short message to stderr with the count, point to --help, and return 2. One file goes to LoadPicture through positionalArguments().first(). The InitializeImageLibrary call stays first, before any Qt thread. The header comment needs to describe the new usage.

A test should check that --help and --version exit 0 with no display available, that an unknown option fails, that two files return 2 with the message, that a single file still loads, and that "-- --help" is taken as a file name.